The vehicle list misreports what is chosen in several cases. When the user Ctrl+clicks the last selected vehicle out of the selection, nothing is told, so other views keep showing a vehicle that is no longer chosen. Applying a filter that keeps the single chosen vehicle re-reports it as newly chosen, which stores the axle edit the signal view holds for it and leaves Undo with nothing. After a reload, the rows appear in read order, yet the first click on a column can sort it descending because the old sort is remembered. All three should behave as they look.

Today `ListView1SelectItem` returns at once when `Selected` is false, so deselecting a row never reaches anyone. `OnSelectionCleared` fires only from Apply and Clear, when the filter hides every chosen vehicle. That leaves one real path, the user taking the last vehicle out with Ctrl+click, that tells no one. I want that handler to report a deselect when `SelCount()` has dropped to 0, and to call `OnSelectionCleared` then. Selects are still reported as they are now.

Once deselects are reported, the list's own bookkeeping becomes noisy. `SetItemCount` can drop rows from the selection, and that happens in `applyFilter`, `appendVehicles`, `clear` and both places in `replaceVehicles`. `selectTime` also calls `ClearSelection` just before selecting a new row. If any of these reached the handler, the signal view would be told that nothing is chosen for an instant, or after a reload. I will route every row-count change through one small helper that detaches `OnSelectItem` around `SetItemCount`, the same pattern `reselectQuietly` already uses. In `selectTime` I will detach the handler only around `ClearSelection`, so the following `SetSelected` still reports the new vehicle. Moving from one vehicle to another should never pass through a moment with none chosen. Checking `selectDepth` in the handler would not help here, because these calls are not reentrant.

For Apply, `btnFilterClick` calls `sortVehicles`, and `finishSort` ends by calling `OnVehicleSelect` whenever exactly one row is selected. When the filter keeps that vehicle, re-reporting it makes the signal view store the pending axle edit and throw away its Undo. I could drop the report in `finishSort` for every caller. But `replaceVehicles` also sorts, and after it the vehicle's data has changed, so re-showing it there is probably right. So I will narrow the fix to Apply. Before filtering I will record the single chosen `SelectionKey` in a member. `finishSort` will skip the report when the vehicle still selected has the same `msec_key` and lane. If Apply started with two or more chosen and one remains, that vehicle is new to the viewer and is still reported. Because `sortVehicles` may throw, the member has to be reset on both the normal and the exception path. Otherwise a stale key would silence a later sort. A try/catch that resets and rethrows is enough. The existing "nothing left shown" check after the sort stays as it is.

In `appendVehicles`, `shown` is rebuilt in the order of `vehicles`, which matches no sort key. `sortColumn`, `secondSortColumn` and their descending flags survive from before, though. A first click on the previously sorted column is then taken as a second click and sorts descending. Resetting all four there fixes this. `clear` does not reset them, but `appendVehicles` runs on every load, so that is the right place. The header comment on `OnSelectionCleared` needs updating to mention the Ctrl+click case. The new member and helper need declaring next to the other selection state.

Tests should pin down several things. Ctrl+clicking out one of two chosen rows reports no clear; taking out the last one reports exactly one. After `selectTime`, an Apply that keeps the vehicle reports neither a clear nor a repeat select. An Apply that hides it reports exactly one clear, and Clear with nothing chosen reports nothing. After a reload following one or two clicks on a column, and secondary-sort right-clicks, the rows are in read order and the secondary sort is reset. The first click then sorts ascending and the second descending. At the whole-window level, a pending axle edit should still be pending after a filter applied by Enter.